The ZIP traditional-encryption code carries its own copies of two platform concerns. One is turning a UTF-8 password into the bytes the cipher uses. The other is drawing random bytes for the 12-byte encryption header, done with a direct Linux getrandom call and a clock-seeded fallback. Other parts of the code base need the same logic, so each copy can drift from the others, and the archiver is tied to one OS. The archiver should take both from the platform layer, with no change in behaviour.

Right now ZAPasswordBytes converts the password to ANSI with platform::Utf8ToAnsi. It keeps the result only if the conversion was lossless and converts back to the same UTF-8; otherwise it returns the UTF-8 bytes. ZAZipCryptMakeHeader fills the first 10 header bytes in a loop over ::getrandom, retrying on EINTR. On any other error it seeds std::mt19937 from steady_clock and fills the rest from that. Bytes 10 and 11 carry the top two bytes of the CRC. This is why the file pulls in sys/random.h, errno, chrono, climits and random.

The password rule now has a home as platform::PasswordBytes next to the code-page functions, with the same lossless round-trip test. The temp-file code in the platform layer now draws its name noise from RandomBytes in platform/Random.h. So I make ZAPasswordBytes a one-line forward and replace the getrandom loop with platform::RandomBytes(header, 10). That leaves only zlib, array and the two platform headers as includes. I keep the ZAPasswordBytes name rather than making callers switch to the platform call, since other archiver code probably uses it.

What I rely on is that RandomBytes always fills the whole buffer or fails loudly. It must never return short, because header bytes 0–9 have to be fully written. The CRC bytes at positions 10 and 11 stay as they are. Tests should check that ZAPasswordBytes still gives the 1251 bytes for a Cyrillic password and the raw UTF-8 for one 1251 cannot hold. They should also confirm that a header made this way still passes the CRC check when decrypting, and that two headers usually differ in their random part.